On the report page, a user can mark a message for deletion. Nothing yet proves that this mark lasts until the next check and takes effect. The case of a message from a friend matters most, because the friends list would normally let that message through. What is wanted is an end-to-end check against a real mail server. The user marks a message on the report. The deletion counter then reads 1. On the next check the message is gone from the server and is archived. It is reported with the user as the cause, and the counter goes back to 0.

The end-to-end tests for the main window run the whole program against a Dovecot server. They drive it through its actions and labels and then read the report lines from the session. One existing test covers the first cycle filtering the mailbox and a QUIT being withheld during a stalled cycle. None of them goes through the report page's deletion mark. The report page now takes the shell service and emits requests to create rules and friends, so its menu is getting real commands. A mark that the user sets by hand is exactly the kind of state that can be lost between the UI and the next cycle. It can also be overridden by the friends check.

I'll add a test to this file. It saves a friend whose address is the sender of the first corpus message, starts the harness and waits for the first cycle to end. Then it searches the report for a line with 13 fields where field 7 matches the friend's address, ignoring case, and field 3 is empty. That line is a message that was kept. The test selects that line through ReportPage::selectLine and triggers the "report_todel" action. It asserts that the "stat_todel" label reads "1", then triggers "tool_checknow". Driving the real actions and reading the label, instead of calling session methods, tests what the user actually sees.

There are a few edge cases. The report is held by reference, so the wait after the second check needs both a report that is longer than before and no cycle running. Otherwise the test could read a half-finished cycle. I compare the server's file count with the count taken just before the second check, so it should drop by exactly one. The newest line is at the front of the report. It must carry the same id in field 1, the action "ad" in field 3 (deleted and archived) and the cause "(Użytkownik)" in field 4. Report text is stored in Windows-1250, so the expected cause has to go through winLiteral. That means including "text/cp1250.h", along with the report page header and QLabel.

The test also pins down that the counter returns to "0" after the cycle, so a mark that has been used up does not linger. Whether the mark is keyed by message id or by report line, and how the cycle gives it priority over the friends list, still needs a look in the session and cycle code. The test only asserts the visible result.